When a login may back up the database but may not verify the backup (a db_owner without CREATE DATABASE or dbcreator, on SQL Server 2008 or later), `run --backup` writes the whole backup first. Only then does it fail on RESTORE HEADERONLY and say the upgrade did not start. The backup file is left on the server, and the operator learns only at the end what the login lacks. The run should refuse such a login before the backup begins, from what it already learns about the server and the login. It should name the missing right and how to grant it, and change nothing.

Today `run --backup` with this login sends four batches: the version read, the backup, and what follows up to the refused HEADERONLY. FreeTDS reports the 3013 before the 262 that caused it. The program finds the 262 among the batch's errors and prints the long "备份已写入…但未验证" explanation. It then adds "升级未开始，数据库未作改动". The answer is correct, but it comes too late. A full backup is written and cannot be verified. The cause is knowable up front, because the program already reads the server's facts and the login's rights before it changes anything.

So I want the login read to carry the backup rights as well. From 2005 on, I can ask HAS_PERMS_BY_NAME for BACKUP DATABASE on the current database and for CREATE ANY DATABASE at server level. On 2000, PERMISSIONS()'s bit 0x40 gives BACKUP DATABASE, and any login may read a backup file there. Verifying needs CREATE DATABASE only from 2008 on, so may_verify is true whenever the major version is below 10. A separate set of backup refusals can then be checked before the backup starts. That keeps the refusal among the other pre-upgrade refusals and their wording. I could instead keep the reactive path and only clean up its message, but that still costs a written, unverified backup. Probing with a real HEADERONLY would also mean touching the server before refusing.

The refusal should use the same header as the other pre-upgrade checks: "升级之前检查了服务器和登录，发现以下问题，数据库未作任何改动：". It should name the server with its version, here "SQL Server 2022（16.0.1000.6）", and say the right is needed "SQL Server 2008 起". It should offer sysadmin or dbcreator, with the sp_addsrvrolemember line as the fix. It should end with "备份未开始。" The only traffic is then the version read and the login read.

The `backup` command on its own keeps its reactive path. It still writes, is refused at HEADERONLY and names the right. But its message should no longer claim "升级未开始", because that command never upgrades anything. The login read grows in the same step to carry the database's collation and code page for the new collation refusal. The expected login queries in the facts tests have to grow with it, and those tests should also expect no backup refusals for a sa login.

In this wire test I pin down several things for `run --backup`. It exits with status 1. Its echoed output and the server log are exactly the first batch plus upgrade::LoginSelect(16), so the test now needs the server-facts header for that function. Its stderr is exactly the refusal text.

Then I run `backup` alone in the same fixture. It exits with status 1 and echoes the first four batches. Its stderr is the progress cut before "正在验证", followed by the two FreeTDS lines and the unverified-backup explanation, with no upgrade line. The log accumulates across both runs, so I expect the reads followed by those four batches. This also proves that the refused run left nothing else on the server.